Grid cells set to the ellipsis word-wrap mode handle text with line breaks badly. The cell is meant to show a single line, but a multi-line text comes out with its lines run together or its break characters drawn, and nothing tells the reader that more text follows. Such a cell should show only the first line, followed by an ellipsis when later lines hold more text, just as a line too long for the cell ends in one. The breaks themselves should draw nothing.

PaintCellText turns ww_ellipsis into tfEndEllipsis | tfSingleLine and passes the cell text unchanged to TextRectAligned. The single-line flag keeps the drawing on one row, but CR and LF inside the text still reach the drawing call. The ellipsis only appears when the drawn line is wider than the cell. So a short first line followed by more lines shows no sign of what was cut. The breaks probably either draw as glyphs or join the lines together.

Adding more flags can't fix this, because the end-ellipsis logic only cares about width. I'll change the text before drawing it instead. A small helper in an anonymous namespace cuts the text at the first CR or LF. If nothing but further breaks follows, the helper returns just the first line. Otherwise it appends an ellipsis. I keep tfEndEllipsis, so a first line that is itself too wide is still cut at the cell's edge. The appended ellipsis should be the same character the canvas draws, so I convert U+2026 from UTF-8 (code page 65001) with ConvertCodePage into CharsetCodePage of the font's charset. If the conversion yields a '?', that code page has no such character, and I fall back to three dots. This needs the platform/CodePage.h include.

The edge cases are a lone CR, CR LF, several breaks in a row before more text, and breaks that only trail the line. The trailing case must not get an ellipsis. A picture test should pin this down. It should check that each multi-line cell draws the same ink as a plain "WW" cell, at the same top and bottom. It should also check that low dots follow that ink, short and at least a few pixels wide. Finally, "WW\r\n" should draw exactly the plain ink.